When no device is given, the programmer should follow the chip the target actually reports, not just its family's main device. That means using that chip's own write buffer and announcing a family switch when one happens. When a device is named and the target reports a different one, it should refuse.

The table in WithoutDeviceTheChipsGroupIsTakenAndNamed only covers each group's own device: 18F452 on " 10" and 18F4520 on " 9". So nothing pins what happens when the emulator presents another member of a family. The risk is that the CLI probably folds such a chip into its group's representative and writes with the wrong buffer size. It might also silently accept a mismatch when the user named a device.

I want the device lookup to resolve the reported ID to the exact chip and take its write buffer from there. When that chip belongs to the other group, it should say so and switch. An explicit --device stays binding and produces kExitDeviceRefused on a mismatch.

The tests pin three things. First, 18F4620 writes with a 64 B buffer and prints no switching line. Second, 18F2321 (ID 2127) prints the exact switching message naming the 18F4520 family and writes 8 B. Third, naming 18F4520 against an 18F4620 (C07) is refused with the stated message and no success output. The detection and refusal code itself still needs a look.